When a folder is added to a file pool window, the main frame repaints right away, before the folder is probed. It can then draw the new window's tab before the toolkit has measured it, and the toolkit logs a warning about sizes it was never given. The frame should paint only tabs the toolkit has already measured, so adding a folder runs without toolkit warnings.

The test AddingAFolderAsksForAFolderStartingAtTheFolderAddedLast creates a "sub" folder holding y.prj and an x.pha beside it. It opens a pool, adds the folder twice through the scripted folder chooser, and checks that the pool lists sub/y.prj twice. Nothing in it watches the toolkit log. The early paint of the main frame can draw a tab the toolkit has not laid out, and that warning goes unnoticed. Probably the fix belongs in the painting path, which should wait for the toolkit's measurement, but I still need to look at where that happens.

To pin the behaviour down, I start a ToolkitLogCount just before the pool is made. At the end I expect zero warnings and print the messages if any appear. The batch tests for the mean and spread windows get the same check around SendCommand(2395), so both paths that create windows are covered.